The HTTP client cannot be told to ignore the environment's proxy. An empty proxy argument should leave the choice to the environment, and passing "none" should send every call directly. Callers also have no way to stop calls that are already waiting on a slow server: CancelCallsInProgress should end every call running on a client at that moment, without touching calls made afterwards. Finally, following a full address that a server hands back must be limited to that same server (same scheme, host and port) so requests do not wander to other hosts.

Today the client's constructor fills an Endpoint directly from the URL, proxy and bypass strings, so the proxy value carries no meaning of its own. Each back end would have to decide separately what an empty string or a word like "none" means. There is also nothing that tracks the calls in flight on a client, so another thread has nothing to reach when it wants to stop them. And nothing compares an arbitrary address with the base URL.

I want the proxy string read in exactly one place. MakeEndpoint compares it to "none" without regard to case and then picks Direct. A non-empty value picks Url and keeps the proxy and bypass strings. An empty value keeps the default, Environment. The back ends then switch on ProxyMode rather than parsing strings, which is cleaner than having the constructor and every back end each repeat the comparison.

For the same-server check, Origin reduces a URL to a lower-cased scheme://host:port. When no port is given it adds ":443" for https and ":80" for anything else. It only counts a colon as a port separator if it comes after any closing bracket, so IPv6 literals stay intact. It returns an empty string when "://" is missing or when the authority contains '@'. IsSameOrigin requires a non-empty origin on the base side, so two unparsable strings never count as matching. The result is that "https://h" and "https://H:443/x" match, while an explicit different port or a different scheme does not.

For cancelling, CallRegistry keeps raw pointers to live CancelScope objects under a mutex. A scope adds itself when it is constructed and removes itself in its destructor while holding the lock, so CancelAll never touches a scope that has already ended. CancelAll sets each scope's atomic flag and calls its wake function while still holding the lock, which means a wake function may only signal and must not block. A scope is in the registry from its construction, so a cancel that comes before arming still sets the flag. That is why a back end has to check IsCancelled right after arming and again after every wait. Because the flag lives in each scope, later calls start uncancelled. The back ends still need to open a scope per call and wire up their wait. This file probably needs <algorithm>, <cctype> and <mutex> available, which is worth a look. Tests should pin down the "none", empty and URL proxy cases, origin matching with and without default ports, IPv6 literals, rejection of user information, a cancel during a wait, a cancel before arming, and a call that begins after a cancel.